When the saved language code names no known language, the form opens with the first language button already checked from the design but applies no language. Picking German from the language combo box then does nothing: the texts stay empty and the lists stay unfilled. Choosing German should apply German.

Today TntComboBox1Change checks the radio button for the chosen index and relies on that check to run the switch. A check only fires when the button was not already checked. After startIn with an unknown code such as "xx", RadioButton1 is still checked from the design, yet nothing was applied, so languageCode_ is not "de" and the text slots are empty. Choosing index 0 sets an already-checked button, no signal follows, and no switch runs.

I will keep the bounds check and check the button when it is not checked. When it is already checked but languageCode_ differs from texts::languageCode for the chosen language, I will call RadioButtonClick directly. Comparing codes avoids re-running a switch for the language already in force, so choosing the active language still changes nothing. The test should start in "xx" and confirm RadioButton1 is checked with an empty IncompleteMessage. After choosing index 0 it should expect languageCode_ "de", the German IncompleteMessage, and 208 entries in ListBox12.